Some models have status pages that should only be polled while the device's logical-information flag for a technical user is set. Today every poll page is queued unconditionally. That wastes bus time and exposes technical data to ordinary users. The conformance test must still verify those pages are polled and decoded.

QueuePolls walks the definition's PollPages for each due frame kind and queues a command for every page of that kind. There is no way to say a page belongs only to a technical user's session, so such pages are polled for everyone. I'm giving each poll page an optional logical-information flag index, with -1 meaning "always". QueuePolls then skips a flagged page unless LogicalInformation of that flag is set. Keeping the condition in the definition data keeps model classes from needing their own QueuePolls overrides, and it lets the generic conformance test read it.

The conformance test expects every polled page to come again after the reading and to be decoded. With gating in place, flagged pages would never be queued, so the test would fail for models that use them. Before it records where the replies start, the test therefore sets each flag named by a page, using SetLogicalInformation. The test should pin down that every page in PollPages, flagged ones included, is requested and decoded once its flag is on.